Opening a serial port that another program holds can crash the program instead of reporting who holds it. The lookup that names the holding process walks /proc, and processes routinely exit mid-walk. When an entry vanishes, stepping to the next one can throw a filesystem exception that nothing catches. The same risk exists wherever serial ports are listed from sysfs and /dev. These scans should finish quietly with whatever they found, never take the program down. The formatting in the touched code should also match the project's include order and line length.

holderOf resolves the device with std::filesystem::canonical, taking the error_code, and then uses range-for over directory_iterator("/proc", ec) and, for each numeric pid, over process.path() / "fd". Passing an error_code to the constructor only covers opening the directory. Range-for advances with operator++, which is the throwing overload, so a failure while advancing becomes a filesystem_error. /proc is a live listing, and a process that exits while its fd directory is being read is the likely trigger. Nothing in holderOf catches the exception, and the function exists to produce a friendly hint in an error message, so letting it escape is the wrong outcome.

I write both loops by hand. Each iterator is constructed with its error_code, runs while there is no error and it is not equal to a default-constructed end, and advances with increment(ec) or increment(fdError). On an error the outer loop simply stops and holderOf returns an empty string, which callers already get when no holder is found. An error on the inner fd loop only ends that process's scan, so processes whose fds we may not read (other users, or gone) are skipped rather than aborting the search. I considered wrapping the loops in try/catch instead. The non-throwing overloads already exist and the file already uses error_codes everywhere, so that style stays consistent. While here I compute the own pid string once as self instead of calling to_string(getpid()) for every entry, and I alias std::filesystem as fs to keep lines short.

The same range-for pattern sits in the port listing: stableName over /dev/serial/by-id and ListSerialPorts over /sys/class/tty. Those get the identical rewrite so the code stays uniform, even though sysfs is less volatile. The remaining formatting changes are unrelated to behaviour. sys/ioctl.h moves before sys/stat.h, and the long trace_->Record calls in Write and Read, plus one line in usbDescription, are wrapped.

A test should pin down two things. With a fake devRoot or sysRoot tree, listing still returns the same ports. Walking a directory whose entries disappear mid-iteration must not throw. A racy /proc is hard to reproduce deterministically, so at minimum holderOf on a device nobody holds should return empty without exceptions, and one held by a child process should name it.